Exporting a large run's findings to CSV or JSON takes too long. A run can hold a million numbers, and the export spends much of its time on small allocations: it builds a short-lived string for each number and puts each JSON key together from several pieces on every row. The export should get noticeably cheaper per finding. Its output must stay byte for byte what it is today: the same header and byte order mark, empty CSV cells and JSON nulls for absent optional numbers, and the same flushing to the sink.

Today `CsvExport` and `JsonExport` collect output in a `QByteArray buffer_`. Every number field goes through `numberBytes`, which returns a fresh `QByteArray`: either empty for an optional number that is zero or below, or `QByteArray::number(value)`. JSON then compares that against empty to choose `null`. Every JSON field also appends `,"` or `"`, then the key, then `":`, which means three appends for each field of each row. Text fields already go through `encoded_->of`, which caches the last encoding per field, so the numbers and the key pieces are where the per-row churn remains. Flushing happens in `flushIfFull` once the buffer reaches `kFlushBytes`, and `resize(0)` keeps the capacity.

My plan is to make the buffer a `std::string` in both classes, which means changing the header declarations and adding `<string>`. Numbers will be written straight into it with `std::to_chars` from a stack array of 24 chars. A signed 64-bit value needs at most 20 characters with its sign, so that array is large enough. The helper takes the text to write when the number is absent: "" for CSV and "null" for JSON. That keeps the old rule intact, where only `Field::OptionalNumber` with `value <= 0` counts as absent and every other number, negative ones included, is written out. For the keys, I will build each field's `"key":` and `,"key":` once, in a function-local static, and append the right one per field.

I considered keeping `QByteArray` and only removing the temporaries. But `std::string` gives me plain `append(const char*, size_t)`, predictable in-place growth, and direct use with `to_chars`. `QByteArray` pieces such as `separatorBytes_`, the encoded text fields and the CSV header keys still have to go in, so a small `append` overload handles them. `QString`-based encoding stays as it is, because the text cache already makes it cheap.

Handing the buffer to the `ByteSink` is the delicate part. To avoid a copy, I wrap the string with `QByteArray::fromRawData` and then `clear()` it. That is only correct if every sink uses the bytes during the call and never keeps the `QByteArray`, since the memory gets overwritten afterwards. I still need to check every sink passed to these exports. Both `finish()` methods and `flushIfFull` should go through this single flush path. `clear()` on `std::string` keeps the capacity in practice, so the `reserve(2 * kFlushBytes)` in the JSON constructor still pays off. I will move that reserve ahead of the first append. The compact facts document still loses its closing brace, now via `pop_back()`, before `,"findings":[` follows.

Some smaller points need care. The CSV header loop still concatenates `QByteArray`s, but it runs once, so that is fine. The comparison against `kFlushBytes` needs a `size_t` cast. In JSON, `first_` still decides whether a row opens with "\n{" or ",\n{", and `finish()` still closes with "\n]}\n". An empty run should still produce the header alone for CSV, or the facts with an empty findings array for JSON.

Tests should compare the full output against known bytes. On the CSV side that means with and without the byte order mark, with a non-default separator, and with and without the invalid-lines column. On the JSON side it means absent optional numbers becoming `null`, zero and negative values in non-optional fields, large 64-bit values, and rows spread across more than one flush, where the concatenated sink output must match a single-buffer export. A sink that records every chunk it receives would also catch any chunk that gets overwritten after handoff.